The counterparty list already marks rows with a faulty INN, KPP, account or correspondent account. The counterparty card says nothing until the record shows up wrong in the list. The card should flag a faulty requisite as the user types, show the check's message in the field's tip, and ask once before saving a card that still has faults.

Today requisiteFails only answers yes or no. For each Requisite it calls CheckINN (passing whether FIZIK is 1), CheckKPP, CheckAccount or CheckCorrAccount, with both accounts checked against BIK1, and it throws away whatever those checks return by calling has_value(). That is enough for the list, which only colours a row. The card needs the message itself, for the tooltip and for the confirmation text before saving. I could add a second function that returns the message, but that would repeat the same switch. Instead I turn the function into requisiteFault returning std::optional<QString> and hand back the check's result unchanged. The fall-through after the switch becomes std::nullopt. The header needs <optional> and an updated comment.

Callers have to follow the rename. The existing unit test switches to has_value() and should still expect faults on the bad INN and the 19-digit account, and no fault on the valid KPP and correspondent account. The list probably also calls the old name and needs the same small edit. The card connects textChanged on the INN, KPP, both accounts and BIK, plus the natural-person checkbox, to a refresh. That refresh sets the text colour and tooltip of each checked field. A window test should type a bad INN, see the fault colour and message, then fix it and see the normal palette and an empty tip again.